The simulator gives no way to see which standing fault rules are in effect, with their rates. Listing them requires a thread-safe snapshot of the current rules and a short readable form such as "late 300 ms @ 10%", so a person or a test can check what the server will inject.

Today FaultPlan holds one-shot faults in once_ and standing rules in rules_, all behind mutex_. Callers can Once, Add and Clear, and the server calls Draw. Nothing reads the rules back. Describe only takes a single Fault, so a rule's rate never makes it into any text. To list the active rules I need two pieces. The first is a Rules() accessor that copies rules_ under the lock and returns the vector. A copy avoids handing out a reference that the server's Draw or a test's Add could change underneath the caller. The second is a Describe overload for FaultRule.

For the text, a rule with rate at or above 1.0 should read exactly like its fault. Otherwise the fault text gets " @ N%" appended, formatted with snprintf and %g so 0.1 becomes "10" without trailing zeros. That needs <cstdio>. A test should pin down:
- a full-rate rule matching Describe(fault),
- a fractional rate rendering as the header comment's "late 300 ms @ 10%",
- Rules() reflecting Add and Clear.

The simulator's main probably also needs a look so it can show these descriptions.